In several animation clips, the arm-reaching solver sometimes cannot get a hand to its target. Examples are the mug and e-cigarette pickups, the desk shove and the angry desk bang. When that happens the hand floats short of the object and nothing flags it. I want any such miss during fully-held parts of a hand track to fail the content run, and the props and keys fixed so the current clips pass.

Right now HandTrack::apply calls reachGrip and throws away its return value. I take that value to be how far the solved grip lands from the requested point, though I still need to confirm what reachGrip returns. Because of this, a grip placed beyond the arm's reach just comes out short. The only way to notice is to watch the clip. I'll have apply keep the largest miss, and the time it happened, but only while the track weight is above 0.99. During blend-in and blend-out a partial miss is expected and harmless. apply is const, so the two fields must be mutable. Then a free checkReach function, taking the clip name and a description of the hand, calls out.fail when the worst miss is over 0.5. The message gives the size of the miss and the time. Each clip calls checkReach after writeRidingClip, because the track is only sampled then.

I'm putting this in the build, not in a runtime clamp, because the content is what's wrong and the content should be fixed. So I also bring the mug and e-cig desk spots closer, scoot the chair in for the whisky reach, re-time the shove and lower the angry fists. kECigPutDownAt moves along with the new desk spot. A test should check that a deliberately unreachable key fails, and that low-weight misses don't count.